The main sulfite form and the settings dialog each wire up the addition-method radio buttons by hand, and each has the same filter that ignores the button losing its check. The two copies can drift apart. The wiring should live in one shared place, so that each form only says what to do when a method becomes chosen.

Right now FrmSulfite::ConnectHandlers and FrmSettings::ConnectHandlers each loop over kMethodStates. Each connects the toggled signal of MethodOption(*this, state.method) to its own OnMethodToggled(method, bool). Both handlers start by returning early when the flag is false, because one exclusive toggle fires twice: once for the option that turns on and once for the one that turns off. That duplicated guard is the real knowledge here, and it belongs beside MethodOption in the shared form helpers. The helper should take the form, a receiver that bounds the connection's lifetime, and a callback that receives only the chosen method. It can iterate kMethodOptions, which ChosenMethod already uses. The callback is a std::function, so the header needs <functional> and a QObject forward declaration.

Each handler then becomes OnMethodChosen(AdditionMethod) with no bool. FrmSulfite still applies the method state and clears results, and FrmSettings still enables the method fields. Both class declarations need the new signature. A test should switch options and check that the callback fires exactly once per switch, with the newly checked method, and never for the unchecked one.